Across the CPU backend, every place that calls something, checks whether it returned UME_SUCCESS, logs a failed check and passes the status back is written out by hand as the same four or five lines. The repetition makes the files noisy and the checks easy to get subtly wrong. I want one shared way to express "log and propagate on failure", with the logged text and the returned code staying exactly as they are today.

In RowCountNode::execute, the call to UmeNode_Tflite::execute() stores its result in a local status. If that status is not UME_SUCCESS, the code calls log::logCheckFailed with "status == UME_SUCCESS" and returns the status unchanged. Only on success does it go on to read rowsWritten() and clamp the output tensors. The same pattern appears in the quantize node, the graph and context release paths, op package registration and tensor init. I am folding it into the shared helpers from ApiLog.hpp. Here I use the early-return form, UME_API_ENSURE_STATUS, because code follows the check. The value-returning api::logIfFailed only suits call sites where the status is the last thing returned.

Behaviour must stay the same. The message string stays identical, the original error code is still returned, and nothing after the check runs on failure. That means the macro must evaluate its expression exactly once. This file also needs the ApiLog.hpp include. A test should make the base execute fail and then check two things: the same code comes back, and one check-failed log line appears with no output tensors touched.